When a field or option that should be a number is not one, the error message quotes the whole text. A very long field read from a file can then fill the terminal. The message should quote only a short, readable piece of the bad text and still say what kind of number was expected.

Right now StrToFloat and StrToInt throw EConvertError with the caller's text pasted in whole between quotes. They are fed both from command-line options and from fields read out of files. Nothing limits how long that text is, so one broken field can put a huge blob into the error. The fix belongs in the message and not in parsing. TryStrToFloat and TryStrToInt stay as they are, and only the quoted text changes. The error strings already name the expected kind, so I keep them word for word and only quote less.

I put the trimming into one shared helper, MessageExcerpt, in the errors module. The CLI number validator, the Choice message and the CP932 conversion error can then quote text the same way as here. The helper keeps text of 40 bytes or less unchanged. Longer text is cut at 40 bytes and moved back over up to three UTF-8 continuation bytes so that no multibyte character is split, and "…" marks the cut. Since most messages here are Japanese, a split character is a real risk. Tests should cover: text at exactly 40 bytes left as is; a long ASCII field cut to 40 bytes with "…"; a long Japanese field cut at a character boundary; and the full message text of both exceptions.